Printed and shown list pages are written as loose files straight into the shared temporary folder. An existing file of the same name gets overwritten, the files get default permissions, and they stay behind when a run ends abnormally. Each run's pages should stay private to the user and easy to clean up.

Today `TempPageName` in the program code takes `QDir::tempPath()`, or "/tmp" when that is empty, and adds "rad" plus eight hex characters and ".htm". It retries only while that name already exists. `TempPages::Write` then opens the file with WriteOnly|Truncate. So a file that appears between the check and the open gets truncated. The page is made with ordinary permissions next to everyone else's files. Nothing gathers a run's pages in one place, so a crashed run's pages are left behind.

I'll give each run its own folder under the temporary root. It is made with `QTemporaryDir` under a per-uid name prefix and holds a `QLockFile`, so a later run can tell live folders from leftovers. The folder is removed at program end. A new folder is made if the temporary root changes during the run.

`Write` will open files NewOnly with owner-only read and write. If no folder can be made, it returns false and reports the root as the path.

`TempPageName` moves beside `TempPages`. The program file drops its `QUuid` include, and the old temp-page tests there go.

This list test must now expect the page's folder to be `qw::TempPageFolder()`, not the temporary root, which needs the temp_pages header. The page text and its trailing line end should still match.